Some comments in the superbutton view are wrong, and that misleads readers. The comment on InkOf says glyph ink is widened by one pixel per side, but the code widens it by kInkSmoothing, which is 2. The comment describing how a line is built from words sits above FontFigures instead of LineOf. Both should describe what the code actually does.

InkOf merges the glyph runs' bounds, aligns the result to whole pixels, and then adjusts it outward by kInkSmoothing on every side. kInkSmoothing is 2, but the comment still says "a pixel more on each side". It probably dates from before the constant was raised. I'll reword the comment to name kInkSmoothing rather than another literal number, so it stays correct if the value changes again.

The sentence "A line from its words; each word starts at a whole pixel" sits just after the kInkSmoothing declaration and directly above the FontFigures comment. That leaves two unrelated comments stacked on the struct. It belongs with LineOf, which builds the LineLayout from words, so I'll move it there. Both edits touch comments only and change no behaviour, so there is nothing for a test to pin down. Still, anything that relies on the ink margin being exactly kInkSmoothing should keep being checked against the constant, not a hard-coded number.